Computing the LL(1) FIRST and FOLLOW sets for large grammars is slow and uses a lot of memory. It also uses up the textbook budget, so the sets can come out incomplete even though lookahead 1 should be cheap. Every set is kept as a set of terminal strings, even when each string holds at most one terminal. The textbook-terms lookup builds whole string sets only to read their first terminal. We want k = 1 to be fast and compact. First, Follow, FirstOf and the budget must keep behaving as they do now. Callers must also have a cheap way to get just the leading terminals.

Today LLSets keeps first_ and follow_ as vectors of StringSet for every k from 1 to 5. Concat works on StringSet for a ⊕k b, and ComputeFirst and ComputeFollow are written against that one type. The sets are exposed by reference through First and Follow via At, which returns empty_ for an out-of-range index. TextbookTerms in another file calls FirstOf with either a {λ} tail or Follow(choice.Owner). It only takes s[0] from each string, or 0 for λ. For k = 1 a string is λ or a single terminal, so an ordered set of vectors is far more machinery than the data needs.

I plan to give k = 1 its own form. That form is Leads, a sorted vector of int32 terminal numbers with 0 standing for λ. I make Concat, ComputeFirst and ComputeFollow templates over the set type. Everything type-specific goes into small overloads in the source file: Length, Lambda, Unit, Add, Join, Settle and a SetIsGrowing for sorted vectors. Then one algorithm serves both forms. Keeping two hand-written copies of the fixpoint would drift, so I rule that out. Converting StringSet to Leads only at the end would keep the cost I am trying to remove.

The public interface must stay as it is, because First and Follow return const StringSet&. So for k = 1 I build the StringSet lazily from the Leads the first time a nonterminal is asked for, in Shown. That makes first_ and follow_ mutable. A mutable shown_ of size 2 × nonts records which ones are built: first the FIRST sets, then the FOLLOW sets. The out-of-range case must still return empty_. For callers that only want leading terminals I add FirstLeads(symbols, optional followOf). With followOf set it uses FOLLOW_k of that nonterminal as the tail, and otherwise {λ}. TextbookTerms then switches to it and drops its static none set. Its later check on Follow(choice.Owner) containing λ keeps using the StringSet path.

The budget is the subtle part. The budget is charged in steps as the computation runs, and Complete() tells callers whether it ran out, so the cheaper representation must not change when the budget runs out. FirstLeads promises to spend the same steps as the StringSet computation would. I add Spend(cost) to take a batch of steps at once. It returns false exactly when the original step-by-step spending would have run out on the way. Concat gains an optional readsB flag, set when some string of a is shorter than k so the result depends on b. FirstOfNoting records in `read` which nonterminals' FIRST sets the result depended on. These give me what I need to work out the cost without redoing the full work, though the exact accounting still needs care in the source file. If the budget runs out while k = 1 is running, first1_ and follow1_ are reset to empty. That matches what already happens to first_ and follow_.

Edge cases to handle: λ must sort first because it is 0, and Lambda inserts it in sorted position. Join for Leads assumes x is λ, since only strings shorter than k reach it and for k = 1 that means λ. Concat now requires an empty out. SetIsGrowing on vectors inserts a few elements directly when the new batch is small and merges otherwise.

Tests should check that for k = 1 First, Follow, FirstOf and Useful give results identical to the old StringSet path on several grammars, including ones with λ productions and unreachable or unproductive nonterminals. They should check that FirstLeads equals the first terminals of the corresponding FirstOf, with and without followOf. They should also check that Complete() flips at the same budget as before, and that budget_ after a FirstLeads call matches budget_ after the equivalent FirstOf call.